The tests build goal trees by hand in more than one way. Several suites call helpers from a TreeHelpers header in the treehelp namespace. At least one zone test file keeps its own private copies of the same node and sub-level builders. The loose-node case is a bare boolean argument that is easy to misread. We want one shared set of tree-building helpers for all the test suites, with the ring/loose choice spelled out at the call site. That way fixtures stay consistent and a change to how test trees are built happens in one place.

Right now this tree-rows test builds its fixture with treehelp::node and treehelp::giveSubLevel. The TreeRows fixture nests A1 and A2 under A, and A1a, A1b and a loose A1loose under A1. The expander test makes a level holding only a link and a loose node. The deep-tree test chains 45 levels. Loose nodes come from passing a trailing false to node. Other suites do the same: the Gantt list, report window, date and zone tests. One zone file even defines its own anonymous-namespace node and giveSubLevel. These build a grey, BelongToCluster node and a centre twin whose ParentNode is the owner, with the kids' CentralNode pointing at that centre.

The real problem is the duplication and the unclear boolean. I'm moving the helpers into a shared support header, support/rules/Trees.h, in namespace qmtest. The builder becomes subLevel, and node takes an options struct, so the loose case reads node(name, { .ring = false }). I prefer this to renaming the header or keeping a positional bool. Designated initialisers make each call self-describing and leave room for more options later without breaking callers. subLevel must still return the centre, because callers chain on it, for example setting dateD or resetting ParentNode.

In this file the update is mechanical. Every treehelp:: call becomes qmtest::, giveSubLevel becomes subLevel, and the false flag becomes { .ring = false }. The other suites get the same rewrite. Files that used using-declarations switch them to qmtest::node and qmtest::subLevel, and the zone file drops its private copies. I still need to check how this file gets the declarations, probably through a fixture header that must now include the new header instead of TreeHelpers.h. I also need to check that nothing else still refers to treehelp before deleting the old header. The local copy in the zone file had no ring flag, so I should confirm the shared node's default matches what those tests assumed, including the grey status and the cluster membership.

No new behaviour is meant. The existing tests are the check: row counts, expander state, the 45-level indentation, and the goal-map and clone tests should all pass unchanged. If any expectation moves, that shows the shared helper builds trees differently from one of the copies it replaces.